When the card's PDA cannot be read, an update still goes ahead as if the card's platform were known. It can also write firmware or PDA data over the card's production data. Unknown platform should be reported plainly, and no firmware image may land in the card's PDA area, so that production data is never lost.

Today checkPlatformAndVersions takes the card's PdaImage as it stands. After a failed read that image is cleared, so checkPlatform sees no platform record. It then warns about the wrong thing, as if the card simply had no platform ID. I am giving the function a pdaRead argument that defaults to true, so existing callers keep their behaviour. When the argument is false, checkPlatform puts a warning saying the PDA could not be read and the platform is unknown in place of the usual no-platform warnings. The mismatch error runs before those warnings, so it is untouched.

The second part is checkPdaAreaUntouched. It walks every range of the MemoryImage and rejects the file with a red finding when any nonempty range intersects [pdaAddress, pdaAddress + 2·kPdaWordLimit). I do this per file in checkFiles, using the session's pdaAddress, and not only at write time, so the person sees why before anything is programmed. The range ends are done in 64-bit so that start plus length cannot wrap. Tests should cover:
- a range that ends exactly at pdaAddress, which passes;
- a range that starts at areaEnd, which passes;
- a one-byte overlap at either edge, which fails;
- zero-length ranges, which are ignored;
- the new warning text appearing when pdaRead is false.